When no printer is configured, プリント saves the page as a PDF. Today that PDF lands in the data folder and is only ever checked against a folder that already exists. I want the PDF to go to a chosen PDF folder, which will normally be the user's Documents. If that folder is missing, it should be created. If it cannot be created, for example because a file sits where a parent folder should be, printing should fail and name the folder in Japanese rather than fail silently. The printing tests should also stop depending on message boxes being clicked by a timer.

The printing test currently covers the no-printer path with one case: `withoutAPrinterThePageGoesToTheDataFolder`. It points `PagePrinter::setPdfFolder` at a fresh `QTemporaryDir`, prints twice, and checks four things. Both prints report `SavedAsPdf`, the two paths differ, each file sits in that folder under the `zeltan-print-…` name pattern, and each file is not empty. It never asks what happens when the folder does not exist yet, or cannot exist. Those are exactly the situations a Documents-based default will meet on a fresh account or an odd setup.

The printer side is moving towards a Documents-based default through `PagePrinter::documentsFolder`, which falls back to the home path when Documents is empty. That gives three situations worth pinning down. The folder exists. The folder is missing and has to be made, possibly several levels deep. The folder cannot be made because a path component is a plain file. I'd rather express these as a data-driven test than as three near-copies. `withoutAPrinterThePageGoesToThePdfFolder_data` supplies a relative folder and whether saving is expected. The test body builds a scratch directory holding a file called "a-file" and resolves the row's folder under it with `QDir::cleanPath`. The rows are ".", "Documents/new" and "a-file/Documents". The last one is the honest way to force a mkpath failure without permissions tricks, which would behave differently when run as root or on Windows.

For the failing row I check only the first print. It must be `Failed`, and its detail must be exactly "フォルダ「%1」を作成できませんでした" with the cleaned folder path, so the user-facing wording is fixed by the test. The test then returns. A second attempt adds nothing, and the success checks would be meaningless. For the saving rows the existing assertions stay. One change matters: the expected directory is now the cleaned `pdfFolder` itself rather than `QDir(folder.path()).absolutePath()`. Because `cleanPath` collapses the "." row to the scratch path, `file.absolutePath()` should compare equal in every row, including the nested one that did not exist beforehand.

The other half of this file is the message-box machinery. `initTestCase` starts a 50 ms `QTimer` that finds the active modal `QMessageBox`, records its text into `m_shown`, and clicks an answer from `m_answers`. That setup exists only for `answeringNoPrintsNothing` and `answeringYesWithoutAPrinterSavesAPdfAndSaysWhere`. Those two tests build a whole `MainWindow`, trigger the "purinto" action, and race the timer. `QtHost` now routes every dialog through an injectable runner, `m_run`, which defaults to `exec()`. That lets the confirm-then-save flow be checked at the host level by answering dialogs directly, with no polling and no real window. So I'll take both tests out of this file, along with `m_shown`, `m_answers`, `pdfsIn`, `answerBoxes`, `cleanup`, and the timer in `initTestCase`. The `mainwindow.h`, `QMessageBox`, `QPushButton` and `QTimer` includes go with them.

Dropping these tests removes coverage of the prompt text, the busy cursor being restored, and the saved-where message. I need to make sure the host-level tests pick those up. I haven't confirmed that they already exist, so that still needs a look.

The skip remains: if a default printer is configured, the test is skipped so it doesn't send a page to real hardware. The failing row's expectations also assume `PagePrinter` creates the folder before writing and reports the failure itself. That behaviour has to exist on the printer side for this test to pass.